Argument checking for the device calls is duplicated in every backend. Each one decides on its own what counts as a bad render state, texture stage, stream index, surface size, constant range or buffer length, and the backends do not agree. The recording device has its own texture-size rule, for example, and it treats an out-of-range stage differently from a failure scripted by a test. I want these checks to live in one place, so that every backend rejects the same bad arguments with the same result. The recorder must still log every call, invalid ones included, and its scripted failures must still take effect.

Right now `CDisplayDevice` declares `SetRenderState`, `SetTexture`, `SetStreamSource`, `CreateVertexDeclaration`, the shader-constant setters, the transform and light calls, buffer, texture and surface creation, and the draw calls as pure virtuals. `CRecordingDevice` overrides each one and mixes three jobs in the same function: it formats and records the call, it applies the scripted result, and it validates and updates its own state. `SetRenderState` logs an out-of-range state by number and returns `InvalidCall`. `SetTexture` logs, stores the texture id only when the stage is in range, and then returns `InvalidCall` for a bad stage even when the script asked for a different failure. Texture sizes go through a local `ValidTextureSize` with a 16384 limit. Every other backend probably repeats its own version of these checks, and that repetition is how they drift apart.

I am splitting each of these calls into a non-virtual public front on `CDisplayDevice` and two protected hooks. The front calls the trace hook first, so the recorder still sees every call, invalid ones too. If the trace hook returns a failure, that failure ends the call. If not, the front checks the arguments once and returns `InvalidCall` when they fail. Only arguments that pass reach the backend's `Do...` method. I put this order into one small `Checked` helper so no call can get it wrong. I also considered a shared validation helper that each backend calls from its own override. I rejected it because every backend would still have to remember to call it, and the recorder would still have to interleave logging with checking.

Since only valid arguments reach the `Do...` hooks, their signatures can shrink. `DoSetStreamSource` drops the stream, because only stream 0 gets through. `DoCreateVertexDeclaration` takes the FVF the front has already derived with `FVFOfDeclaration`. The buffer hooks drop usage and pool, and `DoCreateTexture` drops usage. The trace hooks drop the data pointers, since they only format text. Texture and offscreen-surface sizes now share `kMaxSurfaceSide` in the header, and the check also rejects formats with no `BytesPerPixel`. That lets the recorder's local size check go.

The edge cases change in small but visible ways. An out-of-range render state is still logged by number, but the recorder's trace hook now returns `Ok`, and the `InvalidCall` comes from the front. For an out-of-range texture stage, a scripted failure now wins over `InvalidCall`, where before `InvalidCall` always won. The recorder must not touch `renderStates_` or `stageTextures_` unless the front lets the call through. For creations, the trace text gives the new object an id, and the `Do...` hook has to build the object under that same id. I keep it in a new `announcedId_` member between the two hooks.

The other backends, probably an OpenGL device among them, have to move to the `Do...` hooks and drop their own duplicate checks. They likely need no-op trace hooks, or a default in the base class, which I still need to check. The new `Counted` helper in the base class suggests draw statistics move to the front as well. I need to confirm that no backend still counts draws itself, or draws would be counted twice.

Tests should pin down several things. Every invalid call still appears in the recorder's log. A scripted failure is returned in place of `InvalidCall` for bad arguments. Rejected calls leave recorder state untouched. Sizes at 16384 pass and sizes above it fail. Constant ranges that run past `kMaxShaderConstants`, and a null data pointer, are rejected. Created objects carry the id their log line announced.